Utils and MainLauncher are never instantiated, yet they derive from QWidget and carry Q_OBJECT only so that their strings translate in their own contexts. That pulls in widget headers and moc work for no reason. They should translate in the same contexts without being widgets.

Today Utils is declared as a QWidget subclass with Q_OBJECT. The comment says it is never instantiated and is a widget only so that its texts translate in the "Utils" context. MainLauncher follows the same pattern. Being a QWidget costs a QWidget include in a widely used header, a moc pass, and a heavy base class for what is really a bag of static path and name helpers. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() bound to the same context name. So the existing translations under "Utils" and "MainLauncher" should keep resolving, and lupdate should keep extracting them into those contexts.

Any code that relied on these classes being QObjects would break: connect calls, qobject_cast, signals or slots declared in them, and probably files that got QWidget transitively through utils.h. I need to check those and add explicit includes where needed. MainLauncher::run is a member function, so MainLauncher may still be constructed somewhere. That is fine, because a plain class can be. The build system probably lists these headers for moc, which still needs a look. A test should confirm that tr() strings still come out translated under the unchanged context names.